The ASCII lookup in ByteFinder::LookInAscii decides in one pass whether a haystack holds a high byte, contains the needle, or does neither. That single pass exists only in SSE2 builds, runs only 16-byte vectors four at a time, and never uses the wider registers that most current processors offer. Build targets without SSE2 always fall back to two separate passes. I want the lookup to use 32-byte vectors when the running processor supports them, chosen at run time, and 16-byte vectors otherwise. Results must stay exactly as they are now, including for short haystacks and one-byte needles.

Right now LookInAscii has a two-pass fallback: HasHighBytes over the whole haystack, then FoundIn. That fallback runs when the needle is shorter than two bytes, when the haystack is shorter than n + 64, or when __SSE2__ is not defined. Otherwise an inline loop advances in steps of 64. Each step loads four 16-byte blocks at firstProbe_ and ORs them together to detect a high byte. It then ANDs the equality masks for the first and second probe bytes, with caseless_ passed to EqualTo, and confirms candidates with MatchesAt when n > 2. The high-byte check covers only the first probe's blocks. For that reason highOutside separately scans the prefix before firstProbe_ and everything after the covered end. When the loop finishes without a match, Find is called from the offset just past the last round.

All of that is fixed at compile time to one vector width, and it sits inside a member function that knows nothing about the processor it runs on. Adding a 32-byte variant in the same function would mean a second copy of the loop, with target attributes mixed into ByteFinder. So I am moving the round logic into its own unit. It exposes a Needle description (data, length, both probe positions, caseless), two entry points, InBlocksOf16 and InBlocksOf32, and ProcessorHasAvx2. LookInAscii then only chooses a width and interprets the Outcome. The choice is cached in a function-local static, so the processor is queried once and initialised safely across threads. I am not using compile-time dispatch on __AVX2__, because that would tie the wider path to build flags rather than to the machine.

The Outcome contract matters most. stop reports HighByte, Found, or that the rounds ran out. end is the haystack offset up to which the rounds' first-probe blocks reached, measured as round starts, the same way the old i was. LookInAscii then rebuilds the outside check: coveredEnd is rounds.end + firstProbe_, clamped to the haystack size, and coveredStart is firstProbe_, clamped to coveredEnd. The prefix and the tail are scanned for high bytes before Found is reported. This keeps the old rule that a high byte anywhere wins over a match. For Found, end has to include the round that matched, just as the old code used i + firstProbe_ + 64.

The clamps replace the old size gate. A haystack too short for even one round should come back with end 0. In that case coveredEnd becomes min(firstProbe_, size), coveredStart equals it, and the two substrings together cover the whole haystack. After that, Find(haystack, 0) behaves like the old two-pass path. If there are no rounds at all, nothing is looked at twice and nothing is skipped. Needles shorter than 2 still take the plain two-pass route, because the probe scheme needs two distinct positions.

The probe_rounds side has to handle its own bounds. A round is allowed only while every block load at both probe offsets stays inside the haystack. That means the last candidate start is size − n, as before. ByteSearch.cpp now includes the new header, and the build needs the new source file, probably compiled with an AVX2 target attribute on the 32-byte routine only. Non-x86 builds probably need both entry points to fall back to a scalar loop that still fills in end correctly.

Tests should compare LookInAscii against the plain two-pass answer across haystack lengths around every block boundary for both widths. They should cover high bytes placed just before firstProbe_, in the tail after the last round, and inside the matching round after the match, plus caseless needles and needles of length 1, 2 and more. InBlocksOf16 and InBlocksOf32 should also be exercised directly, so the AVX2 path is covered even when dispatch would pick the other one.